When the installation's registry settings lack a folder, the configurator explains the missing values on their own, apart from the message that stream.ini cannot be read. I want one message: first the stream.ini error, then, after a blank line, which registry values are missing and where. That way the administrator sees why the folder may be wrong.

Today `MainWindow::Activate` calls `LoadServersTelling(document_, questions())`. When stream.ini cannot be read, it shows only the path and the read failure, then posts `WM_CLOSE`. The missing-values explanation comes from `ShowMissingSettings`, which probably shows its own message whether or not the load fails. It is then detached from the error it explains. I'll turn that into a function returning UTF-8 text, empty when both folders are set. `MainWindow` keeps the text in a `settingsNote_` member, set before `Create`, and passes it to `LoadServersTelling`. That function appends it after "\n\n" only when it is non-empty. A defaulted `std::string_view` parameter leaves other callers unchanged. The note appears only on a failed load, so a working configuration says nothing about the registry.

The entry point that called `ShowMissingSettings` still needs a look and must set the note instead. A window test should pin down the result. There must be exactly one message. It must start with "Конфигурация недоступна. Не удается прочитать файл ". It must contain the failure text, a blank line, and the sentence naming http_video_path and the registry key. The window must also close afterwards.